The extraction benchmark compares the library's extract-to-memory path against a bare zlib inflate of the same compressed bytes and against `unzip -p`. The bare inflate is not a fair floor, though. The library also computes CRC-32 and appends every byte to the consumer's storage, and the bare inflate does neither. Because of that, the gap between the two exaggerates the library's own overhead. I want a second bare-zlib reference that does the same checksum and append work an appending consumer needs. Any remaining gap should then be attributable to the library itself.

Today the benchmark file has three cases: BM_ArchiveExtractToMemory, BM_BareInflate and BM_UnzipToDevNull. BM_BareInflate measures raw inflate throughput only. BM_ArchiveExtractToMemory also pays for a CRC over the output and for copying every piece into a growing buffer. On a ~100 MB entry those costs are not negligible, so comparing against BM_BareInflate makes the library look slower than it really is. I am also reworking the library's deflated read path: it now goes through detail::processStream with a separate, larger input piece size, kInflateInputPiece of 128 KiB. For that I need a floor that shows how close the library can realistically get.

The new case, BM_BareInflateCRCAppend, reuses the shared fixture. It reserves the output vector up front to the uncompressed size and clears it at the top of each iteration, so allocation stays out of the loop. It inflates raw deflate (window bits -15) into a 256 KiB block buffer. After each inflate call it appends the produced bytes and updates crc32 over that block. The loop runs while the status is Z_OK and ends on any other status. If that status is not Z_STREAM_END, the case is skipped with an error so a broken fixture does not report a bogus number. The last call may produce bytes and return Z_STREAM_END in the same step. The append and CRC happen before the loop condition is checked, so those bytes are counted. DoNotOptimize on the crc and on the output data keeps the compiler from discarding the work.

I am keeping this as a separate benchmark rather than changing BM_BareInflate, because the pure-inflate number is still useful as an absolute ceiling. It gets registered like the others, with millisecond units and real time, and reports bytes processed as iterations times the uncompressed size so throughputs line up. The file's header comment needs to describe the additional reference.